When the memo password is changed on the handheld while the desktop program is running and logged in, the next HotSync writes a file that carries the new password's digest. The desktop keeps going with its old key, so the memos show as garbage, and any edit made afterwards would be written under a password the handheld no longer has. After such a HotSync, the desktop should notice the change, drop what it holds without saving, tell the user, and ask them to log in again with the new password. Memos the HotSync kept aside should still be restorable with the old password.

Right now ReloadStore reads the file back after a HotSync under the key the store already holds. Nothing compares that key with the password block the conduit just wrote. A changed password therefore goes unnoticed. The store stays live, shows deciphered nonsense, and the next save writes under the old key. I want a check that runs once the HotSync has written the file. It opens the file with a separate CProtectedRecordFile and no key, reads the AppInfo block, and compares ReadPasswordInfo's digest with store_->KeyDigest(). I wipe the copied digest afterwards.

Edge cases. If the file cannot give an AppInfo block, it says nothing about the password, so I keep the store and return false. I only need the password block, so I ignore the result of Load: a damaged record further on still leaves the digest readable. When the digests differ, I clear the dirty flags on the store and its category table before resetting store_, so that tearing it down does not save. That is fine because the HotSync start already saved it and the file has been read back since. Refusing to reload would only hide the problem.

The HotSync-end handler needs to call this check, show a new string (id 195) saying the password changed on the handheld, and bring up the login. Then the kept-memos flow asks for the old password. While I am here, AskPassword and ShowMessage each call DialogOpened(0) and hand-roll a local struct whose destructor calls DialogOpened(1). I will replace both with one non-copyable OpenDialogScope. The test should simulate a HotSync that leaves a file with a new password and a kept file. It should check that GetStore() is null right after, that the file bytes are untouched, that the messages come in order (password changed, then kept memos restored), that exactly one old-password prompt appears, and that the merged memo list is right with the kept file gone.